The executor gives services and clients lower priority than subscriptions. In execute_next_ready, only subscriptions take part in the round robin. Services and clients are checked afterwards, first ready wins. A busy topic can therefore starve request and reply handling. Subscriptions, services and clients should share one fair rotation, so no kind of entity is starved.

Right now ServiceBase, SubscriptionBase and ClientBase each declare their own has_data and a pure virtual execute_one. NodeHandle keeps three separate weak_ptr lists, and the executor walks them separately. execute_next_ready runs a round robin over subscriptions, indexed by next_subscription_. Only when no subscription is ready does it call execute_first_ready on services and then clients. spin_some runs take_each three times. Fixing this inside the executor by merging three typed lists would mean templated glue. The cleaner fix is a common base, detail::Executable, that declares has_data and execute_one. The three bases then inherit it and mark has_data override. NodeHandle keeps one executables_ list, filled by add_executable and read through executables().

Every place that registers an entity has to call add_executable in place of add_subscription, add_service or add_client. I still need to look at those call sites. The member next_subscription_ also becomes next_executable_. The per-class comment on execute_one moves onto the concrete overrides. Order across kinds now follows registration order. A test should keep a subscription continuously busy and check that a pending service request and a client reply still get executed.